The notice bar is a single global, so every map shares one queue of on-screen messages. Level-ups, a full bag and save failures all land there whichever map raised them. Tests also have to remember to clear it by hand before and after. Each map should own its notices. Then a map's messages live and die with it, and tests can check the notices of the map they built.

Right now `GainKill` calls `PushNotice(kLevelUpMessage, 3000)` into the global `Notices`. `BagFullNotice` and `SaveLeavingMap` do the same. The combat test clears `Notices` before the kill, expects exactly one queued entry after two level-ups, and clears it again at the end so nothing leaks into later tests. With the queue moving onto the map as `map.Panels.Notices`, `GainKill` already has a `TMAP&`, so it can push there. `BagFullNotice` needs the map passed in. The state dump reads the notices of `shell.Map()`, and falls back to an empty bar when there is no map. I'm not keeping the global around as a forwarding alias: that would hide stray users instead of surfacing them at compile time.

In this test, both clears and the queue-size check should point at `map_->Panels.Notices`. The test should still pin down that a kill worth 180 experience from 50 gives two levels but only one notice, so `GainKill` keeps pushing once per kill. The trailing clear is probably unnecessary now, since the map is torn down with the fixture, but it is harmless. The loot fixture's global clears go away for the same reason. Any other remaining `Notices`/`PushNotice` callers still need a look.